The Linux and Windows code that picks the local address each has its own copy of the logic that turns an interface address into an IPv4 address, accepting plain IPv4 or IPv6 that maps IPv4. Keep that logic in one place so both platforms behave the same.

Right now, localAddressFrom on Linux (walking getifaddrs) and localAddress on Windows (walking adapter unicast addresses) each repeat the same block. It skips a null sockaddr, copies sin_addr for AF_INET, and for AF_INET6 checks IN6_IS_ADDR_V4MAPPED and copies the last four bytes of s6_addr. It skips any other family, then rejects anything starting with 127. I want a single ipv4Of(const sockaddr*) returning std::optional<dns::IPv4> in the shared local_ip source. It answers nullopt for null, for IPv6 that is not mapped, and for other families. The loopback check on the first octet stays with each caller, because that is a choice about which address to pick and has nothing to do with conversion.

The header forward-declares struct sockaddr, so it doesn't pull in socket headers. The shared source takes over netinet/in.h and cstring, and the Linux and Windows files can drop the includes they no longer use. I should probably check that netinet/in.h builds on Windows, or that the shared file is only built where it exists. A test should feed ipv4Of a null pointer, an AF_INET address, a mapped ::ffff:a.b.c.d, an unmapped IPv6 address, and an unknown family, and check each result.